Several test fixtures each carry their own copy of the same scaffolding. Each makes a scratch directory under /tmp, saves the current directory so it can be restored after a test that chdirs away, removes the tree at teardown, and reads a file back through its directory handle. The copies have already drifted in template handling and in how errors at removal are treated. I want one shared helper for this, so the source-path tests and their siblings behave the same way and stay short.

Today SourcePathTest's SetUp opens "." with O_PATH | O_DIRECTORY to keep a handle on the starting directory. It then calls mkdtemp on a fixed "/tmp/kestrano-source-XXXXXX" template. TearDown fchdirs back, closes the handle, and calls fs::remove_all, which can throw. The read helper does openat on p.at() with p.name and returns at most 64 bytes, or "(cannot open)" / "(cannot read)". ExpandTest and DestinationCheckTest repeat all of this with small differences: ExpandTest builds its template through testing::temp_template and removes the tree with an error_code that it ignores. I'm moving this into a shared testing header and using an RAII scratch-directory object that owns both the saved cwd and the tree, plus a shared read_file_at. That way every fixture gets the same restore-then-remove order, and destruction runs even if an assertion fails partway through.

One ordering detail matters. root_ is initialised from scratch_.path(), so scratch_ has to be declared before root_ for member construction order to work. I also make root_ const, because nothing reassigns it. The helper still has to restore the directory by handle and not by path, since tests leave the process in directories that may be gone. read_file_at should keep the "(cannot open)"-style results, so that the existing expectations in these tests still hold. DestinationCheckTest keeps its SetUp for populating the tree and its chdir, with the scratch object handling the cleanup.